The summary that quorvel-inspect prints, the glTF export, and the cell dump and diff each decode map records on their own. They share a raw reader with per-vertex callbacks and byte offsets, so each caller picks heights and colours out of record bytes by hand. The wanted outcome is that every tool reads a map through one common view of decoded records, in file order. Printed output must stay the same: the counts, colour ranges, height extremes (including which of two equal zeros is kept) and the size line.

Right now summarizeMap takes a MapReader and gets largeur, hauteur, widthPixels, heightPixels and fileBytes from it. It then calls forEachVertex with a callback that receives the raw CellBytes and a vertex index k. Inside, it reads colour bytes at kColorsOffset + 3 * k + c and decodes heights with cellFloat at kHeightsOffset + 4 * k. formatSummary also uses the free constant kBlocFileBytes. The mesh reader and the JSON dump do the same kind of offset arithmetic. Every consumer knows the record layout, which is the duplication I want to remove.

I want summarizeMap to take a MapCells, pull each decoded MapCell with next(), and loop k over MapCell::kVertices. I skip any vertex for which cells.holds(cell, k) is false, so each terrain pixel is still counted once; the header comment moves from forEachVertex to MapCells::holds. Colours come from cell.colours[k] and heights from cell.heights[k]. Width and height in pixels become MapCell::kBlocFilePixels * largeur + 1, and the same for hauteur. fileBytes comes from cells.bytes(). I could keep a forEachVertex-style helper over the new type, but a plain loop over decoded cells is just as short. It also keeps the order visible where it matters.

Order matters because of equal extremes. The strict < and > comparisons keep the first of two equal values, and for heights that decides whether 0.0 or -0.0 is kept. The printed sign of a zero follows from that. I'll note this in a comment so nobody later walks the file in another order. NaN heights are still counted apart and never seeded as min or max. The anyHeight flag still seeds both extremes from the first height that is not NaN. The channel mins start at 255 and the maxs at 0 as before, and the means are still only computed when vertexCount > 0.

Other code has to change alongside. formatSummary's size line uses MapCell::kBlocFileBytes. The summary header includes the new map_cells header and its declaration takes MapCells&. readHeightField gets the same loop, using cell.vertexPixel(k) for the pixel and cells.path() in its errors. cellJson and differenceJson read the place fields straight from MapCell. MapDifference keeps MapCell copies rather than raw bytes, and storedFloat reads a value from them. The remaining users of MapReader and forEachVertex still need a look.

A test should compare the summary for a fixture map before and after the move: vertexCount, nanHeights, per-channel min, max and mean, and the height range. It should use a map whose heights include both +0.0 and -0.0, checking that the sign printed is the one met first in file order. It should also check the size line, and cover a header-only map that reports no MapCell.